On every day except the weekly training day, the daily training step still walks the whole player table, one player at a time. Yet on such a day only a few players' turns can change anything. Every player of a club that plans its own training (the training clause) follows its schedule. At each other club, only the first player not left out matters, because he sets the club's ratings. The day's training should touch only those players, to save time on every off day. The outcome must be exactly what a full pass in player order gives: ratings, morale, positions and the random state.

Today `TrainingStep` loops over every player up to `PlayerCount`. It bumps the progress counter, polls every `PLAYERS_PER_POLL` players, skips a computer-planned club's players once `ratingsSet` is true for that club, and skips anyone `LeftOutOfDailyPass` rejects. It sends clause-club players to `ScheduledTraining` when their club's control is in `controls`, and everyone else to `FixedPlan`. Off the weekly day nearly all of those iterations end in one of the early exits, so the pass does a lot of work for a handful of effective turns.

My plan is to pull the body of the loop into a single per-player turn. On an off day I first gather, from each club's list (`Player_ListAtClub`), the players whose turn can matter: all players of a clause club, and at any other club the first player that `LeftOutOfDailyPass` does not exclude. I sort that set and run the turn on each. Sorting is essential. `ScheduledTraining` draws from the game's random generator, and ratings must be set by the first eligible player in player order, not list order. I am not reordering clubs or dropping the turn logic, because the turn itself still holds every check. The gathered set only narrows who gets visited.

Choosing the players up front is only sound if nothing during the pass changes who is left out. On an off day the training moves nobody between clubs. A clause club's turn can change a player's morale, or give a retrained player a new position, but that never leaves out a player of another club. I'll write that justification next to the helper. If any club's list cannot be had (a null pointer with a nonzero count), the helper reports failure and the step falls back to visiting every player. An empty list may legitimately be null, so a count of zero is checked first. Out-of-range indices in a computer-planned club's list get skipped. The close-season branch keeps its own plain loop over all players.

How the progress counter and polling behave on the shortened path still needs a look. Those counters are probably observable elsewhere, and I don't want the progress display to change its meaning silently.

The test should pin down equivalence rather than internals. With the same seed, I run the real step on one world. On a freshly rebuilt identical world, I run a reference pass written from the rules: skip a player whose club is negative or at least 250, who is a manager (position 13), who is unpaid, or who is injured. A clause club's player gets `ScheduledTraining`. Otherwise the first remaining player sets teamwork to twice r and the three set-piece ratings to r, with r being the rep plus 15 at a home-country club and 60 elsewhere. Then I compare the random state, every club's four ratings, and each player's morale and position.

The world should include the hard cases. Club 0 has a few unpaid players before its first eligible one. Club 1 is entirely unpaid and must never be rated. Club 2 has an injured player and a manager at its head. Club 7 has players moved to club 9 and to 254, so a club's players are not contiguous in the table. Club 5 is a clause club with one injured player and one unpaid player, giving kLeagueSquad minus two scheduled turns. I'll run the check on two weekdays, 0 and 3.